When a run ends, run.json records only the flywheel radius and weight typed into the boxes. The values the dyno itself sent in its set-up frame are lost. They should be kept alongside the typed ones, and the report should flag it when the two disagree. Then a run measured with a mistyped flywheel can be spotted and corrected.

Today the receiver fills the boxes from each set-up frame in applySetup, and then forgets the numbers. When a run ends by Stop, by the recovered "Error!" path, or unfinished on unload, RunSession builds RunValues only from the boxes. By then the user may have edited them. So I need the receiver to remember the last set-up frame's flywheel radius and weight, in mm and g. It should be an optional, empty until the first frame arrives, and exposed through a const accessor. I'll hold it in the receiver rather than reading the boxes, because the boxes are exactly what may have been overwritten.

RunSession then merges these numbers into the values at all three ending points. run.json gains dyno keys, written only when a value is present, so older files keep their shape. RunValues produces a mark when the typed and sent values differ beyond a small relative tolerance, and measure passes that mark to the reportRead signal. Tests should check that there is no dyno value before any frame, that the last frame wins, that the keys are absent when nothing was sent, and that the mark is empty when the values match.